Every list screen (billing, payment, sales, estimate) builds its button bar the same way: it lays out the row, then loops over the buttons to give each the 9.75 pGothic font and click-only focus. That loop is copied screen by screen, so a new list screen can easily miss it and end up with bars that look different or take Tab focus. I want the list button bar to come out the same everywhere with that font and focus already applied, with no layout or key changes. The billing list's header comment, which still lists parts it no longer builds, should describe the screen as it is.

Today BillingListScreen's constructor calls buildTop, buildButtons, buildGrid and buildPrintPanel. buildButtons passes nine entries to addButtonRow, from cmd_ENT through cmd閉じる with their captions, icons and F-keys, using the numbers 150, 870, 1000, 780, 1080. It then sets pGothic(9.75) and Qt::ClickFocus on each returned PictureButton. The payment, sales and estimate list screens repeat this, each with its own entries and geometry. buildPrintPanel is two statements that create the PrintOptionPanel with its three choices and the startPrint and closePrintPanel callbacks, then store its frame in Sel印刷.

The duplication is the font-and-focus loop, not the layout. Every list bar wants those same two settings, so they belong in a single list-specific helper that takes the same entries and numbers as addButtonRow and applies both settings. I am not changing addButtonRow itself. Other screens may use it with a different font or focus policy, and forcing list styling on them would quietly restyle them. Keeping it as it is and adding a list variant limits the effect to the list screens.

With the loop gone, buildButtons is only a call, so I am inlining it into the constructor. buildPrintPanel is already only two statements, and I am inlining it the same way so the constructor shows the whole screen in order: top, bar, grid, print panel, reading panel. I am keeping buildGrid on this screen. It still does real work: the tick column and the double-click handler that opens cmd元帳 unless the column is kPrn. The bar's return value is no longer stored, which is fine here, because the connections find buttons by object name through button(), which uses findChild. The names passed in stay the same, so those lookups keep working.

On the other screens, the payment and sales lists lose buildButtons and buildGrid, which were thin. The payment list also loses buildPrintPanel. The estimate list keeps its bar inside build(), switches to the new helper, and moves its print panel into the constructor. Its cmdHint button is made separately with addPictureButton and still sets ClickFocus on its own, so it is unaffected. The headers probably declare the removed builder methods, and those declarations have to go too. I also need to confirm the new helper really sets pGothic(9.75) and ClickFocus, or every bar silently loses them.

The billing header comment still mentions month buttons and the date form of the company's year setting, which this file no longer describes. I am rewording it to the closing day and the period bar, the button bar, the grid with its tick column, the print panel, and the keys. The payment and sales comments get the same treatment.

A test should build each list screen and check every named bar button: that it exists, has font size 9.75 and focus policy Qt::ClickFocus, keeps its geometry, and that its F-key still fires. On the billing list it should also check that Sel印刷 is the print panel's frame, that its choices start and cancel printing, and that the tab order from txt締日 to txt開始 is unchanged. Buttons with click-only focus must not enter the Enter and arrow cycle.